The compare command's JSON output identifies its producer only by a bare "compare" string. It does not say which build wrote it, and the schema version is private to the writer. Consumers need the producing tool's version, and the schema version should be exposed, so that output can be traced and checked against the schema.

Right now writeCompareJson writes a private kSchemaVersion of 1 and then "tool":"compare" as a plain string. The caller can't pass a version, and nothing outside the writer can read the schema number. The audit JSON is getting the same treatment: a public kAuditJsonSchemaVersion and a tool object holding name and version. I want compare to match, so both outputs are shaped alike.

The plan is to move the constant into the header as kCompareJsonSchemaVersion, still 1. Tests and tooling can then check it against docs/compare.schema.json. writeCompareJson gains a std::string_view toolVersion parameter that defaults to empty, so existing calls still compile. The tool object is built with ordered_json, which keeps "name" ahead of "version" and escapes the version text. compareAndReport passes COMPARE_VERSION. Changing "tool" from a string to an object changes the output's shape, so the schema document and the header comment need updating; whether the version number itself should rise needs a decision. A test should pin the exact prefix for both an empty version and a given one.